The update check treats bad replies as good ones. A captive-portal or error page is HTML, yet it is parsed as the update list and reported as "no updates", or even offers junk modules. A reply cut off mid-transfer still offers its last, half-read module, with its download address possibly cut short. A reply over the size bound is dropped without marking the query as failed. Each of these should go down the failed-query road, and a truncated reply should offer only the modules that arrived whole, so users are not told wrongly that they are up to date or handed broken entries.

Today `OnPaserModuleInfo` reads the reply with `readBoundedFile`. If that fails, it logs "Open Reply Xml File failed." and returns without touching `m_queryResult.bSuccess`, so an oversized reply looks like a query that succeeded. After that, whatever root the lenient parser finds is taken as the update document, and every non-null child becomes a module through `AddModule` and `ParseModuleInfo`. An HTML page still yields a root, so its head and body can turn into modules. A truncated body yields a last element whose attributes just stop. The parser accepts both without complaint.

For the oversize case, the read fails either way, so I will compare `QFileInfo(path).size()` with `kMaxXmlFileSize`. Only when the file is really over the bound do I log it and clear `bSuccess`. An empty file must keep its old outcome: success, with the reply-parsed flag cleared. For non-documents, I check the root tag right after parsing. I compare `GetTagName(false)` with "html" case-insensitively. That catches an uppercase `HTML` root, and probably also a prefixed XHTML root such as `x:html`, if the false means without the namespace prefix. I will check that against the element code. On a match I clear `bSuccess` and reset the root, so the rest of the function treats it like text with no root. I prefer that to adding a separate early return, because the schedule handling after it should still run. How the existing no-root path treats success for plain garbage, binary bytes or UTF-16 still needs a look. The tests expect all three to be failed queries.

For truncation, the completeness check goes in its own helper, `ReplyCompleteness::EndsInsideModule`, which scans the raw bytes. I call it before the bytes are cleared. When it reports a cut, I find the index of the last non-null child and skip only that one in the module loop. A root that is merely left open is not a cut: both modules are offered. A cut inside a comment between modules must not drop the complete module before it, so the helper has to judge where the cut falls, not just whether the closing tag is missing.

The downloader should also stop at the same byte bound, and the controller's error path has to send an over-limit download to the failed-query signal without the connection warning. In the test I want one table covering empty input, non-XML text, binary, UTF-16, oversize, HTML, XHTML, an empty document, a complete reply, an open root, and cuts inside a value, a start tag, content, an end tag and a comment. For each case I pin down `bSuccess`, the reply-parsed flag and the names offered.